Turned (non-axis-aligned) quads currently take a slow path: the fast quad drawer hands any quad it cannot treat as axis-aligned to the per-pixel reference drawer. Turned sprites should go through the fast path as well, with the same texture format conversion, palette or alpha handling and blending used for axis-aligned quads. The output must still match the reference pixel for pixel. To make that possible, the coverage and texel choice for a turned quad need to live in one place, so the fast and reference paths cannot drift apart.

Today DrawQuadReference handles any quad that is not axis-aligned as a parallelogram from corner 0, along edges 0-2 and 0-1. It computes the determinant of those edges and returns if it is zero. It clamps the bounding box of the four vertices to the render target. For each pixel it solves for the coordinates a and b, keeps the pixel when both lie in [0,1), then interpolates u and v, floors them against TW and TH, and wraps them with WrapTexel. All of that is inline. DrawQuad, when AxisQuad fails, simply falls back to the reference, so turned quads never get the fast shading and landing.

I want the fast path to draw turned quads by sampling exactly the texels the reference would. So I am moving the setup into Parallelogram, which fills a PARALLELOGRAM with the clamped bounds and rejects degenerate quads. The per-pixel coverage and texel test goes into ParallelogramTexel. The reference then becomes a loop over g.x0..g.x1 and g.y0..g.y1 that plots whatever ParallelogramTexel accepts. The fast side can reuse the same two helpers, gather runs of up to CHUNK covered pixels, and hand them to a per-format run function. I prefer sharing these helpers over writing a second, vectorised inverse mapping, because bit-exactness with the reference is the whole point.

Edge cases I need to keep: the zero determinant still draws nothing, the half-open [0,1) coverage stays, bounds are still clamped to W-1 and H-1, and texels still wrap. The floor-of-u-times-TW rounding must be kept exactly. DrawQuad must stop falling back and branch on AxisQuad's result. A test should draw turned and degenerate quads through both paths and compare the results pixel for pixel.